Message, error and yes/no boxes in the application show file names inside their text. A QMessageBox guesses whether its text is rich text. A name such as "<b>A&amp;B</b>.txt" is therefore drawn as bold markup or with the entity decoded, and the user does not see the real file name. Every box should show its text exactly as given. Title, icon and buttons should stay as they are today.

Right now TQtUserDialogs::Message and Error go through a small ShowBox helper. It builds a QMessageBox with kApplicationTitle and an Ok button and never sets a text format. Question builds its own box with Yes|No and the caller's caption. All three use QMessageBox's default AutoText format, and that heuristic treats text that looks like HTML as rich text. The cause is the missing format setting, not how the strings are put together. I could escape the text at each call site instead, but escaping is easy to forget and would change what box->text() returns. Setting Qt::PlainText once in the box is the narrow fix. To have only one place that sets it, I'm making the helper take the caption and buttons and return exec()'s result. Message, Error and Question all use it, and Question compares the result with QMessageBox::Yes.

A test should drive the real boxes. It finds the box with QApplication::activeModalWidget from a zero-delay timer, then checks caption, text, icon and standard buttons for each of the three kinds, and checks that the qt_msgbox_label reports Qt::PlainText. Then it clicks Yes or Ok so exec returns. Question must come back true after Yes. The text should hold both a tag and an entity, so that a decoded ampersand or bold markup would show up as a mismatch.